The scripted prompt that tests use in place of real dialogs discards where each file or folder dialog starts and which filter it offers. It keeps only the kind and title. Tests therefore cannot check that an open dialog starts in the right folder, that a save dialog proposes the right file name, or that the file type filter is correct. The prompt should record these details so tests can assert on them.

Right now openFile, saveFile and chooseFolder in ScriptedPrompt take the start folder (or proposed path) and, for openFile and saveFile, the filter as unnamed parameters and ignore them. They pass only the kind and title to nextFile. nextFile appends to m_shown, whose Shown entries hold a kind, a title and a text. For file dialogs the text is an empty QString. Everything a test could check about the dialog's starting point and filter is gone before it can be inspected. Putting start and filter into Shown's text field would overload its meaning, and text could hold only one of the two values. So I'll keep a separate record, a FileDialogAsked struct with kind, title, start and filter, in m_fileDialogs. A fileDialogs() accessor will expose it, and m_shown stays as it is so existing assertions keep working.

nextFile gains start and filter parameters. It records the call first, before the check for an unscripted dialog, so even a failing call is captured. chooseFolder has no filter, so it passes an empty QString. A test should drive an open, a save and a folder dialog in turn, then check that fileDialogs() lists them in order with the expected start values and filters, and an empty filter for the folder dialog.